The test fixture for the MPEG decoder spreads trivial field setup across many one-assignment lines: the granule defaults in setup and the joint-stereo mode fields in the Stereo helper. This makes the fixture longer than it needs to be. Tighten it so the setup reads compactly, with no change in what the tests check.

In the fixture, setup resets the decoder and calls InitLayer3(0). It then gives the granule g its defaults: bigValues 0, count1Table 32, intensitySelect 2. The Stereo helper sets HMode to 1 and copies modeExt and downShift into HModeExt and DownShift before it calls JointStereo(g, lines, sf). Each of these takes three separate statements. I want each group on one line, joined by the comma operator, much as the neighbouring version and rate-index setup already puts its assignments on one line as a chained assignment.

The comma operator keeps left-to-right order, and none of these fields depend on one another, so behaviour stays the same. JointStereo still runs after all three mode fields are set. Other test files are getting the same kind of tightening, which merges declarations and drops comments that repeat the code. No new test is needed. The existing stereo and Huffman tests should pass unchanged, and that confirms the fixture still builds the same state.